The Predicted season the game stores for each back and receiver shrinks with his playing time, but the game reads those counters as the player's ability whenever he is on the field. The players it creates in later seasons are also moulded on them. As a result, bench players look weaker than they are. A league grown from generated players also plays differently from the starting league: its pass rush is harder and its protection weaker. Predictions should describe a full season's ability. The league's leading receiver and rusher should still stand out, and generated leagues should score about the same as the original one.

Today the quality draws assume predictions scale with playing time. The passer picks a receiver by the draw of catches. A star wide receiver among weak teammates ran away with the league, well past 150 catches, so STAR_WIDE_RECEIVER_QUALITY sits only a step above RECEIVER_STARTER_QUALITY. POSITION_QUALITY leaves tackles, guards and centres at 0. It pushes defensive ends to 1000 and tackles to 800, and linebackers down to -900. That gives strong pass rushers and soft linebackers.

I am making predictions full seasons: a full-season builder runs a back's or receiver's shape as a starter at reference games and starts, then restores his own games and starts. Line and kicker figures are already per game, so they go through unchanged. This raises every backup receiver's weight. The current star is then no longer far enough ahead, and nobody leads the league like a star should. So I am lifting the star wide receiver to the same draw as the star halfback, {850, 450, 0}, and leaving the starter draw close together. I am rewriting the comment to say the predictions are full seasons.

The line numbers need another look because the starters are the moulds for every player made later. A league of those grown players rushes the passer harder and protects him worse than the league they came from. Rather than correcting later generations separately, I am starting the pass rush mild and the line firm. That means 650 for T, G and C, 150 and 100 for DE and DT, and -450 for linebackers, so both leagues score alike. The tradeoff is that the initial league has milder rushers than before.

Trade values and needs move with the predictions. A test that offers a fixed fourth-string running back should instead offer the user's least valued player. The quarterback-need test should accept him among the first needs, since pressing needs are damped together. Beyond those, tests should pin down that the league leaders still look like stars and that scoring matches between the initial and grown leagues.